The Company File Maintenance dialog only accepts the Fiscal Year End and Current Period as bare MMDDYY or MMDDYYYY digits. Anything else is refused, including 12/31/2003, 12-31-2003 or 6/30/05, which is how people naturally type dates and how other dialogs accept them. The refusal message also does not say what is actually wrong with the entry. Both date boxes should accept the usual written forms and store them as eight digits. A refusal should name the actual fault. Every box in the dialog should also stop taking characters beyond what its field can hold.

Today `refusedDateBox` lets a date box through when its text is unchanged from what was read or when `isCompanyDate` approves it. `isCompanyDate` takes an empty text, or exactly 6 or 8 digits whose month is 1 to 12 and whose day fits the month. It gets leap years from its own `daysInMonth` and the year from `date6cFromText`. So "12/31/2003" fails on both length and the slash. The message then says only that the text "is not a date" and repeats the MMDDYY/MMDDYYYY rule. On save, `editAndSave` passes the box text straight to `date6cFromText`, which only works because the check above has already narrowed the text to bare digits.

The report options dialog now reads its date with `readTypedDate` from the typed-entries header. `dateRefusalText` explains a bad date there, for example "there is no month 13". Keeping a separate, narrower date parser in this file is the real cause of the mismatch. So I drop `isCompanyDate` and `daysInMonth` and use `readTypedDate` for both checking and storing. A `TypedDate` that is `ok()` passes the check. The refusal message becomes `dateRefusalText` followed by " Or leave it empty.", because emptiness is still a valid answer here, unlike on the report date.

Saving has to change too. The typed text is no longer guaranteed to be digits, so a new `storedCompanyDate(typed, read)` decides what goes to `date6cFromText`. An entry left as it was read comes back unchanged, so a stored date the parser would reject is not silently wiped on an unrelated save. A typed date that reads as `ok()` and non-empty becomes its `mmddyyyy()` eight digits. Anything else becomes an empty string. By the time we save, `refusedDateBox` has already refused texts that are not dates, so the empty branch in practice only covers a deliberately cleared box. `isCompanyDate` was public, so its declaration has to be replaced by `storedCompanyDate`'s in the header. Any other caller of `isCompanyDate` still needs a look.

For the length limits, each edit box gets `maxLength` from a table. The text fields get their field widths: 25 for the four name and address lines, 50 for Activity and 11 for the ID number. The two date boxes get `kCompanyDateWidth`, the longest written form of a date. I could have truncated on save instead, but refusing keystrokes up front is clearer to the user. It also keeps a pasted long date from being cut into something that then parses as a different date.

Edge cases to watch: two-digit years and the five- and seven-digit forms like "63005" and "6302005", whose meaning comes entirely from `readTypedDate`. Written forms with an impossible month or day, such as "13/45/2004", must still be refused. Impossible days and 02/29 in a non-leap year must be refused too, now by the shared reader rather than local code. An empty box has to stay acceptable, and it must store as empty, not as a zero date.

The tests should replace the direct `isCompanyDate` table. A new table types each written form into both date boxes (205 and 207), clicks OK, and expects no message and the eight-digit stored value, e.g. "6/30/05" stored as "06302005". The refusal test needs the new wording for "13312003". It should also loop the bad texts through both boxes, leaving the dialog by the close box as well as OK. Each case should produce exactly one message naming the typed text, and the mended "6/30/04" should land as "06302004". The existing test that an untouched stored date is not refused must keep passing.